The demo project tests are meant to check that the demo project holds what every page needs. One of them, though, reaches into the integration files (tagl.json and class.json). It decodes them as UTF-16 behind a byte order mark, parses them with rapidjson, checks that they match compact writer output, and inspects individual tag and class-member blocks. That ties this suite to rapidjson and to one writer's exact output, which is not what the demo project is for. I want that check out of this suite so the file only covers the demo project's contents and no longer depends on rapidjson.

The fixture currently carries a Utf16File helper. It reads the raw bytes of a named file, expects them to start with FF FE, and builds a u16string from little-endian byte pairs after those two bytes. IntegrationFilesAreCompactUtf16Json uses it on tagl.json and class.json. For each file it parses into a rapidjson GenericDocument over UTF16<char16_t>, asserts there is no parse error, writes the document back through a compact Writer and demands identical text. It then checks that the tags array has exactly 2 entries, that the first has corvane.historian.enable true, that the second's id equals the number of the Pump1 tag, and that its class's first member has corvane.value true.

That is a test of the file format and the code that writes these files, not of the demo project. It is the only reason this file includes rapidjson's document, stringbuffer and writer headers and defines the Utf16 and Document aliases. I am deleting the test outright. Moving it into this fixture's other test, or slimming it to a parse-only check, would still keep rapidjson here. Before deleting, I still need a look at whether the byte order mark, the compact layout and the corvane blocks for plain tags and class members are pinned by the tests of the writing code. If they are not, those assertions need a home there rather than being lost.

Utf16File appears to be used only by this test, so it goes with it, along with the aliases and the three rapidjson includes. The ItemCodes-style helper above it and HoldsWhatEveryPageNeeds stay as they are, and so do the gtest, algorithm and set includes and TempFolder. Whether the test target still needs to link or find rapidjson at all is probably a build setting worth checking once no test file includes it.

Nothing new needs pinning in this file. What matters is that it still compiles without the rapidjson headers, and that HoldsWhatEveryPageNeeds keeps checking the Temperature description length. That check asserts the description is longer than 128 characters, through a 1025-character buffer.